When XDG_RUNTIME_DIR is not set, the program falls back to /tmp/velmoran-<uid> for its lock and socket. That name sits in the shared /tmp, where another user can create it first and block or confuse the single-instance hand-over. The fallback should use a folder only this user controls.

Today DefaultRuntimeFolder returns $XDG_RUNTIME_DIR/velmoran, and otherwise /tmp/velmoran-<uid>. PrepareRuntimeFolder refuses a folder that is a link, is owned by someone else, or can be entered by others. So if another user creates the /tmp name first, the check rejects it and our instance cannot lock or listen. The check is right; the problem is choosing a name anyone can claim. I considered a random suffix under /tmp, but the second instance has to find the first one's socket, so the name must be predictable. Instead I fall back to /run/user/<uid>/velmoran when that folder exists and is the user's private folder. After that comes $XDG_CACHE_HOME, or ~/.cache, plus "/velmoran/instance". /tmp stays only for a user with no home.

The cache path can be several levels deep and some of them may be missing, so PrepareRuntimeFolder now has to create missing parents. I'm unsure whether those parents should also get mode 0700 or the default umask. Probably only the final folder needs 0700 and the ownership check. I need to look at the implementation and update the doc comments to match. Tests should cover each fallback branch. They should check that /run/user/<uid> is skipped when it is not private or does not exist, that XDG_CACHE_HOME wins over ~/.cache, and that nested creation yields a 0700 folder owned by the user.